When an exact evaluation is started, the time prediction for the streets is computed twice. The view computes it first to decide whether to show the Monte Carlo notice, and then the street evaluation computes the same figure again to decide whether to fall back. The work is wasted. It also leaves room for the two answers to disagree, so the notice could be shown without the switch happening, or the other way round. The prediction should be computed once per request and used for both the notice and the fallback decision. Results must stay the same.

Right now `PredictStreetSeconds` builds the list of non-empty opponent specs, turns the dead mask into a card list, and returns 0 in two cases. One is when there is no hero or no opponent. The other is the heads-up preflop case with no dead cards, which the preflop tables answer. Otherwise it adds up `quillet::PredictEnumerateSeconds` over the target board sizes. `EvaluateStreets` repeats all of this. It builds the same opponent and dead lists inline for its `StreetInput`, calls `PredictStreetSeconds` again when `settings.enumerate` is set, and works out its own `tables` flag with an expression identical to the shortcut inside the predictor. `CEvaluateView::Evaluate` also calls `PredictStreetSeconds` to decide on the notice. So one request runs the prediction twice and holds two copies of the same small setup logic.

To remove the second prediction, I will carry the value from the caller. `StreetSettings` gets a `predictedSeconds` field that defaults to -1, meaning unknown. The view fills it in when `streets.enumerate` is set, compares it against `kEnumerationSecondsLimit` for the notice, and then hands it to `Start`. In `EvaluateStreets` I use the field when it is at least 0 and call the predictor otherwise, so other callers that never set it behave as before. I prefer this to caching inside the predictor. A cache would need a key built from specs, board and dead mask, and the settings struct already goes along with the request. The sentinel is safe because a real prediction is never negative: it is either 0 or a sum of enumeration estimates.

While I am here, I will move the duplicated pieces into the anonymous namespace. `NonEmptyOpponents` collects specs 1 through 5. `CardsOfMask` expands a 64-bit mask into card indices below 52. `FromTables` holds the heads-up, empty-board, no-dead-cards rule. The predictor's early return and the `tables` flag in `EvaluateStreets` will then both use the same test, so the "tables answer, predicted 0" case and the inline decision cannot drift apart. `input.board` is built from `board` and `input.dead` from `request.deadMask`, which are the same inputs the old expressions read, so the flag means what it did before.

One edge case is that the view guards the call with `streets.enumerate`, and `EvaluateStreets` only reads the field under `settings.enumerate`. These agree as long as the same settings object reaches the evaluation, which I should check in `Start`. If a caller reuses a `StreetSettings` for a different request with `predictedSeconds` left set, the old figure would be used. That is a caller contract, and the comment on the field should say the value is for that request. The notice now checks `showNotice` after computing the prediction rather than before, because the value is needed whether or not a notice callback exists.

For tests, I want to pin four things. First, `EvaluateStreets` with `predictedSeconds` at -1 gives the same `predictedSeconds` and `switchedToMonteCarlo` as before. Second, a preset value above `kEnumerationSecondsLimit` forces the Monte Carlo switch unless `forceExact` is set. Third, a preset of 0 keeps enumeration. Fourth, the heads-up preflop case with no dead cards still predicts 0 and takes the table path.